The three handlers that keep the current stop target in step with its route's stop list (insert, remove, swap) each repeat the same guard and parsing of the announced change. I want that done in one place, with no change in behaviour, so that a fix there covers all three.

Right now `followInserted`, `followRemoved` and `followSwapped` each check kind, route and `mPending`. Each then takes `mPending` with `std::exchange` and splits it into the parent path and the changed row. Each also asks `stopPathBelow` where the target's own path sits. `followRemoved` even calls `stopPathBelow` twice. I'll move all of that into one private member that returns an optional struct holding the parent, the row and the target's row below that parent. The handlers then only apply their own index rule and emit `changed()`.

When the path lies elsewhere, I store -1 instead of a separate flag. Rows are never negative, so -1 can never satisfy `at >= row`, `at == row`, `at > row` or `at == row + 1`, and each rule behaves as before. The header needs `<optional>`. Tests should pin down all three handlers: the path is below the changed parent, the path is elsewhere, the route differs, and nothing is pending.